The configuration-check window reads lists of expected commands and keeps a per-batch board record CSV, and it opens both with no questions asked. If one of those paths is a FIFO or other special file, the window hangs waiting on it. An oversized file is read in full. I want these reads to match how the other tool settings files are now read: only regular files, within a sensible size. Anything else should be treated as unreadable, with the usual "Open BoardRecord File fail!" warning for the record. A missing record should still be created as before.

Today `ReadLines` opens the path with `QFile` in text mode and streams every line, failing only when the path is empty or the open fails. `OnBoardRecord` has the same problem in two places. It copies `BoardRecord.csv` from the record directory to the batch file whenever the batch file does not exist, and it then opens the batch file read-write. Neither step looks at what kind of file is there or how big it is. Opening a FIFO blocks until a writer turns up, so the window freezes. A very large file is pulled into memory line by line with no upper bound.

The other settings readers now go through `ReadConfigFile` and `CheckConfigFile`, which return a status such as `CONFIG_FILE_OK` or `CONFIG_FILE_MISSING` against a byte limit. I'll use the same helpers here rather than hand-rolling an `isFile()` and size test in this file. That keeps the rules in one place. For `ReadLines`, the whole file goes through `ReadConfigFile` into a buffer and a `QTextStream` runs over that buffer, so the line splitting stays the same. I'm setting a 1 MiB cap, since a command list is a few hundred lines. Any status other than OK means false, which the callers already treat as "cannot be read".

The board record needs a check rather than a read, because it is opened read-write and appended to. I'll call `CheckConfigFile` on the batch path with a 64 MiB cap, since the record grows by a line per board. The open goes ahead only for OK or MISSING; MISSING has to stay allowed because the open creates the file when neither it nor the template exists. The template copy also gets gated on its own check, so a special file or an oversized `BoardRecord.csv` is never copied. The existence test moves to `QFileInfo::exists`, which needs the extra include. Any other status ends in the existing warning and an empty return.

While in the loop I'll decode each `readLine()` result with an explicit length. I believe the `QByteArray` overload of `QString::fromUtf8` in Qt 5 stops at the first NUL, so a stray zero byte would silently cut a line and the product-ID comparison would use the truncated text. The path-file decoder gets the same treatment with `fromLatin1`.

Tests should cover several cases. A FIFO in place of a command file must make `ReadLines` return false at once, and a file just over the 1 MiB cap must also be rejected. A FIFO or an oversized file at the batch record path must produce the warning without blocking. A missing batch file with a regular template must be copied and appended to, and with no template it must be created fresh. A special-file template must not be copied. A record line containing a NUL byte must still be matched against `ProductID` in full.